The library has two measurement faces: the contract class that clamps the host's samples in place, and an analyzer that reads rows of padded planes. The vectorised band measurement, with its baseline and AVX2 builds, is written around the contract class alone, so the analyzer cannot measure with it. I want one band kernel that both faces use, with the per-run differences expressed as settings. For the contract class, every value must stay bit-identical to the per-pixel definition: the light sum, largest light, above-threshold count and percentiles.

Today, when the EOTF table is non-decreasing, `HDRMeasurements` fills a `FastBandParameters` aggregate by position. That is sixteen values in declaration order, ending with a null histogram pointer and `histogramSize`. It then takes the band function from `fastBandFunction()` and, elsewhere, the fill routine from `fillFunction()`. Each band copies the shared parameters, points them at its own slice of the histogram array when percentiles are on, and runs on `std::async`. The totals are then folded in band order through `combine`.

The kernel is growing to serve the reading face as well, so its parameter block changes shape. The widened table becomes `luminance`. The histogram pointer becomes `lumaHistogram`. A `codeRounding` float is added before truncation: 0 truncates a derived code and 0.5 rounds it. Summing the lights gets its own flag, `sumLight`, apart from `measureLight`, which now only concerns the clamping face. Positional initialisation of a struct that mixes ints, floats, bools and pointers is fragile once fields are inserted in the middle. A bool in the wrong slot converts silently and still compiles. So I am switching to a value-initialised `BandParameters shared{}` and assigning each field by name. Anything this face does not use, such as `lumaHistogram` when percentiles are off, stays zero or null without my having to list it.

The settings that keep the contract class bit-identical are explicit. `codeRounding` is 0.0f, because this face has always truncated `y + max(R-Y, G-Y, B-Y)`. Rounding here would move codes and change results. `sumLight` follows `measureLightLevel` exactly as `measureLight` does. The chain of double additions in pixel order is only run when light is measured, which matches what the old single flag meant. `firstCodeAbove` and `histogramStride` keep their current values. I read the chroma coefficients through a local reference to the shared tables rather than spelling out the path four times.

For dispatch, I now take both the band function and the fill routine from one `kernels()` accessor, using its `clampingBand` and `fill` members. Fetching them separately risks pairing a baseline fill with an AVX2 band, or the reverse, if the selection logic ever diverges. A single set per instruction set keeps them consistent. That is also why the kernel source is keyed by the kernel-set accessor each build provides rather than by a function name. The function pointer type becomes `ClampingBandFunction`, and the call signature the band lambda uses stays as it is.

A few edge cases should carry over unchanged. When percentiles are off, the histogram vector is empty and the pointer must stay null. The value-initialisation covers that, and the per-band assignment only happens under `measurePercentiles`. A band with no light code reports `largestLightCode < 0` and maps to 0.0 before combining, as before. The per-band copy of `shared` is still captured by value into the async task, so no band sees another's histogram pointer. Besides this file, the header, the shared kernel source and the band-kernel test all move to the new names. Any other caller of the old `fastBandFunction` or `fillFunction` still needs a look.

The test that compares the baseline and AVX2 builds should now take `clampingBand` from `genericKernels()` and `avx2Kernels()` respectively. It should build its parameters by name, including setting `sumLight` alongside `measureLight`. It should keep pinning exact equality of the totals, the clamped samples and the histograms over random formats, coefficients, thresholds and band ranges. The streaming-fill test should confirm that each fill writes exactly its own range. Ideally, a check would also hold the contract class's outputs to the per-pixel definition, so that a wrong `codeRounding` would show up at once.